Video previews and the thumbnails taken from a source clip always decode YUV with the BT.709 matrix, or BT.2020 for wide gamut. Standard-definition clips, and clips tagged as BT.601, therefore come out with slightly wrong colours, most visibly a green shift. Players read such streams as BT.601. Previews should use the matrix the stream's parameters call for, so that what the user sees matches what a player shows.

Today `TVideoPreviewImage` keeps only `fWideGamut` from the source parameters. `YUVImageToRGB` picks `bt_2020` or `bt_709` from that one flag. The thumbnail path in `SourceFrame` is worse: it passes `false` for wide gamut and ignores the clip's own parameters. A BT.601 stream is therefore always decoded with the 709 coefficients. Its chroma reaches green with the wrong weights, so greens and skin tones shift.

I'll carry a `Rec601` flag in `TVideoPreviewParams`, alongside `WideGamut`, and copy it into a member `fRec601` in the constructor, just as `fWideGamut` is copied. `DecodeLevel` passes it on. `YUVImageToRGB` gains a `rec601` argument that defaults to false, so existing callers keep BT.709. Wide gamut takes precedence, so a stream with both flags still uses `bt_2020`. I'm using a separate bool rather than turning `WideGamut` into an enum, because that keeps the call sites and the wide-gamut colour transform untouched. The caller in `SourceFrame` should build its params once and pass both `WideGamut` and `Rec601`. Filling `Rec601` from the tag, or from the size convention when there is no tag, belongs where the params are derived, and that code needs a look.

The test should pin two things. First, with red chroma the BT.601 result has noticeably less green than BT.709. Second, a neutral grey pixel comes out identical under both matrices, since zero chroma must not be disturbed.